In the triangular node header, parameter names still use the old Pascal-derived style: AOwner for the constructor, and Rect and Points for DefineVertices. The rest of the polygonal node family is moving to lower-case camel parameter names. This header should follow that convention, so the whole family reads consistently.

Right now the TTriangularNode constructor takes TGraphDocument *AOwner and passes it on to TPolygonalNode. The DefineVertices override is declared with const TRect &Rect and TPoints &Points. The polygonal base and its siblings (rectangular, hexagonal, pentagonal, rhomboidal) are getting owner, rect and points in the same places. If this header stays as it is, it becomes the odd one out. Its parameter names would also no longer match the base class's pure virtual DefineVertices.

Parameter names play no part in the signature, so renaming them here cannot affect overriding, linkage or callers. The only real renames are AOwner to owner, Rect to rect and Points to points. The A prefix is dropped instead of being kept in a lower-case form. The matching DefineVertices definition probably uses Rect and Points in its body as well, so it still needs a look and the same rename. No behaviour changes, so the existing build and tests are enough; nothing new needs to be pinned down.